When the preview movie is paused and the user seeks (arrow keys, comma, the strip), the picture sometimes does not change. It keeps showing the old frame, or shows nothing at all. This happens when the window is busy at the moment the new frame arrives. With a paused movie the media back end delivers only one frame per seek, so that single lost frame means the seek looks ignored. Seeking while paused should always end with the picture at the new position, even if the window was busy for a while, and even if the decoder is slow.

Right now `PreviewPicture::sink()` connects `videoFrameChanged` directly to `offerFrame`, which hands the frame to the worker. `QtPreviewPlayer::seek` records `landing_`, calls `setPosition`, and `checkLanding` retries until the position is where it should be. Nothing checks whether a picture actually came. Qt's GStreamer back end gives the window's thread 300 ms to take each frame and then drops it. During play the next frame covers the loss. When paused there is no next frame, so the position lands correctly and the screen still shows the old picture, or none.

The signal that matters is whether any valid frame arrived after a paused seek. I'll route the sink into a small `frameArrived` that counts valid frames in an atomic, since delivery can happen on the back end's thread, and then calls `offerFrame` as before. The player keeps a single-shot timer. After a seek, or a landing correction in `checkLanding`, it records the target and the count, but only if the player is paused. When the timer fires and the count hasn't moved, it seeks again. Repeating the exact same position is probably refused as a no-op, so the retry alternates between `frameAt_` and `frameAt_ + 1`. That is a different position but almost certainly the same frame. Each retry doubles the wait, starting at 500 ms and limited to 4 tries, so a slow decoder isn't cut short by a fixed short timeout and we don't keep seeking forever. I'm not touching the landing retry logic, because it checks position rather than pictures. Folding the two together would blur two different failures.

Edge cases. Any arrived frame counts, including one from an earlier seek, which is acceptable because something new is on screen. If playback resumes, or the player goes away, the overdue handler returns without acting. `play()` and `open()` also stop the timer so a stale watch can't seek in a new movie or during playback. `watchForFrame` itself does nothing unless the state is `PausedState`. Empty frames (invalid, sent on clear) are not counted, so they don't fake a success.

The header needs the counter accessor, the timer, target, baseline and tries fields, and the two constants, plus a comment explaining the back end's behaviour. The test should make the window busy longer than the back end's patience right after a paused seek: sleep about 700 ms after pressing Left, then check that the picture shows frame 0 anyway.